The tray control keeps its hook picture box as a separately allocated child reached through a raw pointer. Its lifetime next to the tray icon object that watches it is therefore implicit. Its const accessor also hands out a mutable pointer. The picture box should be owned directly by the control, with a plain, predictable teardown order, and the const accessor should give read-only access. The slider control is being moved the same way.

Today ctlSysTray allocates a HookPictureBox with new, parented to itself, and stores the raw pointer. Qt deletes it in the QWidget base destructor, after msysIcon's unique_ptr has already gone. That order works, but nothing in the declaration states it. picHook() is const yet returns a non-const pointer, so const callers can mutate the child.

I'll hold the picture box as a member constructed with this as parent. The QWidget base is built first, so the parent is valid. A child destroyed as a member detaches itself from its parent, so there is no double delete. The member must be declared before msysIcon: members end in reverse order, so the icon, which keeps a pointer to the box through setPictureBox, ends first. I'll note that in a comment. picHook() is split into const and non-const overloads. In the .cpp, arrow uses become dot uses and connect/setPictureBox take the address. I still need to check what ~ctlSysTray does with either member. A test should destroy the control without a crash and check that the const accessor cannot be used to mutate.